Field checks in our dialogs misbehave around tab pages and keyboard use. When a value is refused, the focus goes back to the box even if its tab page is no longer showing. Editable combo boxes don't get their text selected for retyping. Switching pages can skip a box's check or set off a second refusal on top of the first. Pressing Enter in a field such as the acquire form's target or sound names triggers the default Monitor or Record button. Tab should also stop only at a radio group's checked item. Refusals should always bring the box into view, ready to retype, and Enter should simply move on.

Today refuse shows the warning, calls setFocus on the box and selects the text only when the box is a QLineEdit. Nothing brings forward the tab page that holds the box. The LeaveFilter in onLeaving runs the check inside the FocusOut event. It guards against re-entry with its own running_ flag, so it only stops a box from re-entering its own check. When another box's refusal pulls the focus away, this box's check still fires. The filter also skips the check whenever the next focus widget sits under buttons. A box hidden with its tab page hands the focus to whatever follows the page, often OK, so a page switch currently counts as stepping to OK and the check never runs.

I'll declare a separate focusBox here beside refuse. It walks up the parents and sets the current page of every enclosing QTabWidget. It then focuses the box and selects the text, including a combo box's line edit. refuse will set a file-level refusing flag while it moves the focus, and every LeaveFilter ignores FocusOut while that flag is set. The buttons exemption will apply only while the box is visible. The check itself moves into a zero-delay QTimer so the tab switch finishes before a refusal switches back. It is dropped if the box has the focus again or its window has closed.

I also need enterMovesOn, because a default button swallows Enter. AcquireForm will apply it to its combo boxes and FlowEdit. I'll add tabToCheckedItem for radio groups; its body still needs writing and callers chosen. PrefsForm has to create its OK and Cancel column after the pages so Tab order fits. Tests should pin down four things: a refusal on a hidden page brings that page back, a page switch that lands on OK still checks the box, cascading refusals give one message, and Enter in FlowEdit does not start recording.